The occupancy chart addresses its columns with bare numbers. Column 0 is the room, and every day column is "day + 1". Any code that touches the chart therefore has to know this offset. The form repeats it in several places, and a free night is marked with a bare -1. A chart row also cannot be turned into a room the way the room picker does it, so the reservation action fills its new line field by field. I want the chart's column layout and its free-night marker to be named in one place. I also want a chart row to yield the same room data the picker gives.

Right now the header describes the chart as "0 colRoom, then k + 1 for the day column of range start + k", and the form builds on that. `EnsureDayColumns` subtracts 1 from the column count and adds column k with id k. `ReadChart` walks columns from index 1 and captions them with `addDays(k - 1)`. `ReservationActionExecute` strips id 0 from the selection and indexes `GuestNames()` with `day - 1`. `Statuses()` uses -1 for a free night. The offset is spread across all of this, so one slip shifts a whole day. The other grids are moving to enum column ids, as the room/guest source did with `ERoomGuestColumn`.

I'll add `ERoomSearchColumn { Room, FirstDay }`. Because the day columns are created at run time, they can't be enumerators. I'll add two constexpr helpers instead: `DayColumnId(day)` and `DayOfColumn(columnId)`. `DayOfColumn` returns -1 for the room column, so `ReadChart` can iterate every column and skip it rather than relying on the room column being at index 0. `SetColumnCount` becomes `DayColumnId(count)`, which gives the same number as before. The -1 status becomes `NoReservationStatus`.

For the line, I'll declare `RoomOfChartRow`, which returns a `TRoom` filled with ID, name, type and rate. The reservation action can then call `SetLineRoom` just as `NewRoomGuestLine` does, and the chart and picker can't drift apart. That needs the include of `RoomDSClasses.h`. A test should check that the picker and the chart produce identical room fields on a line. It should also check the round trip of `DayColumnId` and `DayOfColumn`, including that the room column maps to -1.